The ASCII case-insensitive key comparison is written out twice, once in the text KeyValues parser for `Node::child` and once in the binary node reader's `SameKey`. The two copies can drift apart. Both lookups should share one comparison so that they always match keys the same way.

Right now the KeyValues parser has a file-local `sameAscii` that `Node::child` uses. It first checks that the two lengths are equal, then folds only 'A' through 'Z' to lower case and compares byte by byte. The binary reader's `SameKey` contains the same loop, word for word. The behaviour is fine. The problem is the copy: if one side ever gets a fix, say for a locale-dependent `tolower`, the two lookups would disagree on which key counts as a match. I am moving the comparison into the shared text utility header as `text::equalsNoCase`. Both files include that header and call it. I am not inlining it per file and not switching to `strcasecmp`, because that is platform-specific and may depend on the locale.

Both callers already pass things that convert to `string_view`, so one overload that takes two views covers them. `SameKey` stays as a thin wrapper, which means its own callers do not change. The tests should check strings of unequal length, mixed case such as "AppState" against "appstate", and bytes outside the letter range, including high-bit bytes. Those other bytes must only match when they are identical, exactly as with the current loop.